EVALUATE reuses compiled expressions from a runtime cache keyed only by the text and the module context. When the same text is evaluated while different tables are bound, a cached program built against one table's layout may be wrongly reused under another. Reuse should stay correct across bound tables and still be shared where it safely can be.

Today build_expression_in_frame_reused shares a compiled Program for a given text within one module context through the runtime's cache of compiled texts. A build probably depends on the table bound at the time, since field names resolve against its layout. So a program compiled with one table bound, or with none, can be handed back when a table of a different layout is bound, and EVALUATE then runs code that resolves fields wrongly. The fix is to make the bound table's layout part of what decides reuse, with "no table bound" as its own case. I key on the layout rather than the table instance so that two tables with identical layouts still share a program.

The header comment has to say this, and the cache key and its lookup code need to change to match. A test should evaluate the same text under two tables whose layouts differ and check both results. It should also check that tables of the same layout share one cached entry, and that the unbound case does not mix with either.